The status change benchmark quietly accepts arguments it does not understand. A mistyped Google Benchmark option such as a misspelled filter is simply ignored, and the benchmark carries on with its full setup and every benchmark, so the user gets a long run they did not ask for. A wrong argument should stop the tool at once, with the usage text and a failing exit status, before any environment or database work starts. The other benchmark tools should get the same treatment, so that none of them guesses at bad input.

Right now main answers --help first, then sets up ScopedXdgDirs, QCoreApplication and the test clock, and registers the StatusChange and PlainUpdate benchmarks for each backend. If there is no filter, it also runs the warm-up that records first-and-next ServerTraffic. Only after all of that does it call benchmark::Initialize, and then it runs the benchmarks. Initialize takes out the --benchmark_* options it knows and leaves anything else in argv. Nothing ever looks at what is left, so a stray or misspelled argument causes no error at all.

My plan is to move benchmark::Initialize to just after the help check and then call benchmark::ReportUnrecognizedArguments. If it reports something left over, main returns UsageError(usage, "") and no setup runs. To do that, the usage text has to move into a local so that AnswersHelp and UsageError share it. The filtered scan can stay a plain prefix check on the raw argv, but it has to run before Initialize, because Initialize removes the flags it consumes. QCoreApplication then gets the reduced argc and argv, which probably suits it better than the benchmark flags did.

I could have checked the arguments by hand, but Google Benchmark already knows its own flag set, so its report is the source of truth. The board refresh bench needs the same move, and there it must pass the extended args vector, which carries the repetitions and interleaving defaults. A test should check four things. A bogus argument fails with the usage text and starts no cluster. --help still exits 0. A --benchmark_filter run still works and skips the round-trip table. A valid --benchmark_* option is still accepted.